Drawing onto an image that lives on a display surface should give the same pixels as the same drawing on a plain memory image, and today it often does not. Stretched draws in additive mode, or with partly transparent source pixels, come out wrong because they are worked out against empty pixels and only then put on. Normal and additive blits from pictures also take a separate path through premultiplied display data, so their rounding drifts from the memory result. Palette pictures and volatile pictures are handled unevenly. Surface drawing should match memory drawing so that output does not depend on where an image lives.

Today `DDImage::StretchBlt` on the surface path creates a fresh `MemoryImage` the size of the destination, lets the memory samplers stretch the source into it, and then blends that picture on with `BlitNormal`. The picture starts empty, so the draw mode and any partial alpha act against nothing. An additive stretch adds to blank pixels and is then put on as a normal blit, and a translucent edge is blended twice, once inside the picture and once onto the surface. In neither case is the result what drawing in memory would give.

For the stretch, I want the samplers to see the real pixels underneath. I plan to read the destination region off the locked surface into the picture's bits. Each pixel gets decoded channel by channel through the native format and marked fully opaque. Then I call `PixelsChanged` on the picture, stretch onto it, and copy the whole thing back. Because every pixel read is opaque, the final `BlitNormal` is a plain copy and the memory-side blend is the only one that counts. A destination rectangle hanging off the image only gets its inside part filled. The rest of the picture stays as created, and the blit back probably clips it away, which still needs a check. If the format is missing or `BeginSurfaceDraw` fails, the read reports failure and nothing is drawn. The read uses `memcpy` of 2 or 4 bytes and relies on little-endian layout. I also unlock with `UnlockSurface` rather than `EndSurfaceDraw`, because reading must not throw away the image's memory pixels.

The blits have a similar split. In `BlitNormal`, a white blit falls to software and uses `GetNativeAlpha` premultiplied words with alpha runs. A tinted blit uses `BlitPixels` from framework pixels, and a volatile picture has its own early branch. Premultiplied display words round differently from the memory blend. Rather than fix the native route, I can drop it. Both software ways can read the picture's memory pixels, or its indices and palette, through one pixel source that optionally carries run bytes. The routines then handle the white, tinted and additive cases from the same data. The run bytes stay so whole runs can still be copied or skipped. A volatile picture gets none, since it would rebuild them every time, and it also stays out of the surface-to-surface way. `BlitAdditive` moves the same way, keeping the additive runs from the format masks. The old guards that returned early on missing native data or missing bits go away, so the routines probably need to cope with a null pixel pointer; that still needs a look. With `mNoLock` a volatile picture now draws nothing, where before it could reach the surface path, and I should check that nobody relies on the old behaviour.

`GetBits` gets a simpler shape. Memory bits, a palette image or no surface go to `MemoryImage::GetBits`, and a no-lock surface returns null. That shifts one case: a palette image on a no-lock surface without bits now goes to the memory image instead of returning null. `EndSurfaceDraw` will always drop the bits, colour table and indices, since the surface holds the pixels afterwards. Before, it skipped that for a given surface that had no bits.

Elsewhere, the surface routines need the unified pixel-source entry points. The fill paints should use the format's convert tables, so an opaque colour, white above all, lands on exactly its display value, the same way pictures are converted.

Tests should compare a surface image against a memory image for these cases: an additive-mode stretch, a stretch with translucent source edges, a stretch partly off the edge, an opaque white blit, a palette source with both white and tint, a volatile source, and an additive blit with a colour. An opaque white pixel and a white fill should both come out exactly white.